The frame deck reader drops three things that later tools need. It ignores the builder's comment saying which load groups spread their total load over a number of steps, and that comment may run on to a second line. It also does not record which joints are watched or carry a real applied force. Without these, charts number every joint and pages misread gravity totals. The reader should keep all three.

The parser already turns the J, M, W, L, B, E and F cards into a Frame of joints, members and supports. It does not keep the "$ load groups:" note, where a group "adds its total load in N steps" and the B and U cards hold one step's share. It also does not say which joints an engineer actually names. The chart code wants to number only those joints, plus supports, ends, section changes and corners. The page wants to report gravity as the total applied. So I will give the Frame a map from group to step count, and give each Joint watched and loaded flags.

The note is free prose in comment cards. The reading has to join a comment with its "$" continuation line, because "group 3 adds its" breaks before "total load in 12 steps". The "(its B and U cards ...)" aside must not be taken for another group. For loaded, a joint counts only when it has a nonzero force. In the test, joint 10's B card and joint 20's all-zero card leave them unloaded. Joint 30 is loaded because its Y value is a force, while its X is a prescribed displacement, probably marked by its code. The W card's encoded entries should mark joints 10 and 30 as watched and leave 20 unwatched. The test pins the map {1:5, 3:12} and each flag on the three joints.